The setup end-to-end tests carry their own helper that finishes the demo till after setup: pick the till mode, see the user list, press Esc, then F10. Other tmux tests need the same closing sequence. It should live in one shared place so the tests stop keeping duplicate copies.

Today EndTheTillAgain is a member of SetupEndToEnd. It waits for "MODUS:Kasse", presses Enter, waits for "NAME :Meier", presses Escape, waits for "Unbekannter Benutzer" to appear and then to go within 10 seconds, presses F10, and waits up to 30 seconds for "till-exit=0". Other tests that drive the launcher or prepare-shop probably end the same demo till after setup. A copy in each fixture would drift, so I move the helper into the TmuxTest base class. That class already provides WaitForScreen, WaitUntilGone and Tmux, and every tmux fixture inherits it.

The base version waits up to 30 seconds for "MODUS:Kasse" rather than the default timeout. Going from setup back to the till can be slow, for example when the launcher holds the shop lock across the chain, so the longer wait avoids flaky failures. Once the helper is gone from SetupEndToEnd, its call sites should resolve to the inherited member. I still need to check that no fixture defines a helper with the same name and hides it. The existing setup end-to-end runs already exercise the sequence. They should still pass unchanged.